Every place that accepts a debounce=MS setting repeats the same handling: check whether a debounce word was given, validate it, pick the refusal message, and store the milliseconds. That duplication invites the callers to drift apart. I want one shared way to read debounce, with the same accepted range and the same refusal wording everywhere.

Today the shared code offers two pieces. debounceNamed turns a word into milliseconds, or nullopt if the word is not a whole number or exceeds kLongestDebounceMs. debounceRefusal builds the message "debounce is a whole number of milliseconds from 0 to ... , not ...". At least two callers each repeat the same block: test whether words.debounce is present, call debounceNamed, return debounceRefusal on failure, and otherwise assign setting.debounceMs. That is the same shape readBaud already follows elsewhere, which is to report what is wrong and write into the setting. So I am folding both pieces into a single readDebounce. It takes the optional word and a reference to the milliseconds, and returns the refusal or nullopt.

An absent word returns nullopt and leaves ms untouched, so a caller's default survives. A bad word also leaves ms untouched. The header declaration and comment change to match. Both callers shrink to returning readDebounce directly. That works only because debounce is their last check, so I'll confirm that ordering, and I'll grep for any other users of the old two functions. Tests should pin down several cases: an absent debounce keeps the default; 0 and kLongestDebounceMs are accepted; one past the limit is refused; a non-number is refused with the exact message text.